A load case's results are kept as an array of doubles indexed by position, and -1 in a slot stands for a failed check. That sentinel is easy to misread as a number. A NaN from a damaged catalogue profile slipped past the maximum, and a list could end up marked verified. Each check's result should instead say plainly whether it was not run, run with a utilisation, or refused and failed, and its utilisation should be read by name. The DIN hand-over tests should then read the weld and section utilisations the same way.

Today LastfallErgebnis holds a plain double array, value[LASTFALL_RESULTS], with ERGEBNIS_U_SIGMA, ERGEBNIS_U_CT and ERGEBNIS_U_W as indices. The DIN block in Print_Zeichnung_und_Profil writes the capped maxima into those slots. When the profile was refused or a throat limit is broken, it overwrites U_w with -1.0. So any reader that takes the maximum or compares values has to remember that a negative number means "error", and a NaN looks like neither. That is how the evaluation once skipped a failed case.

The header now has a small Ausnutzung record, a U and a status, for each of U_sigma, U_ct and U_w. Results are built through Ausnutzung_Gefuehrt, which also turns a U that is no number into a failure, and Ausnutzung_Fehler. I prefer this to keeping the array and picking some other sentinel, because with the status separate a failed check carries U 0 and no value ever stands for an error. The DIN hand-over sets U_sigma to a failure when status is nonzero. Otherwise it sets the capped maximum of U_sigma, U_tau and U_v. U_w is set the same way and becomes a failure when the refusal code is nonzero.

In this test file the change is mechanical. Every read of k.e.value[ERGEBNIS_U_W] becomes k.e.U_w.U, and every read of ERGEBNIS_U_SIGMA becomes k.e.U_sigma.U. The refused-profile test presets U_w.U to 0.25 before calling Print_Zeichnung_und_Profil for types 16 and 17. It still expects a return of 1, an empty list, and U_w.U unchanged at 0.25. I should confirm that the early refusal path for those types still returns before touching the result. Other places that read the old array still need a look and a rewrite: the evaluation, the chart and the result table. The chart test helper maps a negative input to a failed check, so its old -1 cases keep their meaning.

The tests should pin down several things. The utilisations near 1.0 are rounded as before: 1.0004 reads as 1.0, while 0.5 and 1.001 read as themselves. The section U_sigma matches N over the bar area against 240/1.1. A compression-only contact case yields U_w.U of 0. The own-strength case gives alpha_w of 0.80. The status fields are probably worth asserting here as well, so that a refusal can't be mistaken for a zero utilisation.